Collected records still own their lists as std::vector: a container's structures, enumerations and typedefs, plus annotations, methods and attributes. A large file therefore allocates and frees a vector per list, and copying or releasing a file walks through every record's destructor. Names were already moved to views of the shared source buffer for this reason. Lists should follow the same pattern: records become plain values whose lists view storage held by the file. Collection results must not change, including duplicate-name checks and declaration order.

Today ContainerMembers is handed the container. Its constructor reserves capacity in container.structures, enumerations and typedefs from the ChildCounts of the node. Each matching child is then collected directly into those vectors through push_collected, with a NameIndex per kind to catch duplicates. Once the record fields become List<T> views into a RecordStore, that approach stops working. A List cannot be reserved or pushed onto; it is created in a single step by store.copy from a finished sequence.

I'll keep the collecting in private std::vectors inside ContainerMembers: structures_, enumerations_ and typedefs_. They get reserved from the same counts, and push_collected and the name indexes stay as they are. A new finish() copies each vector into the store and assigns the resulting lists to the container. The constructor takes the RecordStore, and the nested collectors (collect_structure, collect_enumeration, collect_typedef) need it too, because their own lists also live in the store. I considered collecting straight into store-backed growing storage. That would interleave with the nested collectors' own copies into the same store, so scratch vectors followed by a single exact-size copy are simpler. The reader's ListStack::take does the same thing.

A caller has to call finish() after the walk succeeds. If it doesn't, the container's lists stay empty. collect_interface calls it after it copies methods and attributes. The other containers that use ContainerMembers, probably type collections, need the same call and still need a look. On an error return, finish() is simply never called, which is fine. Tests should cover the following: declaration order inside each list is preserved; duplicate-name errors still fire; an empty container produces empty lists; and a record copied out of the file stays valid while the file lives.